In the reports tab, comparing a stored document version with the current project, comparing two stored versions, and putting a stored version back each read the version kept with the document and report a failed read on their own. The same read and the same error text ("Не удалось прочитать версию документа: ") are written out four times. The wanted outcome is one place that reads a kept version and tells the user why it failed. The three actions should behave exactly as they do now. This matters because the message and the failure handling could otherwise drift apart between the actions.

Right now compareWithCurrent, compareWithOther and putBackCurrent each call readVersion(m_db, recNo) into a StoreResult<OfferVersion>. Each passes it to showIfFailed with the same Russian prefix and returns early when that reports failure. compareWithOther does this twice, once for the older document and once for the newer. Nothing is broken. The repetition is the problem: four copies of one read-and-report step with a hand-copied message.

I'll add a private helper, storedVersion(int fileRecNo), that returns std::optional<OfferVersion>. It yields nullopt when showIfFailed has already told the user. That matches how versionedFile and currentVersion already work in this class, where nullopt means "the user was told why". Callers then just check the optional and return, as they do for those two. I prefer this to making the callers handle StoreResult more cleverly, because the rest of these methods already speak in optionals. The declaration goes into the header next to versionedFile, with a comment stating the nullopt contract.

compareWithOther needs one edge case kept. If the older version fails to read, the newer must not be read at all. Otherwise a second error message could appear after the first. So b is read only when a holds a value, and a single check on b covers both failures. The swap that puts the older document on the left stays before the reads, so a is still the older one. putBackCurrent still passes *stored to putBack, and compareWithCurrent still goes on to currentVersion only after a good read. A test should check three things. A failed read shows the message once and the action stops. In compareWithOther, a failure on the older version never triggers a read of the newer one. When both reads succeed, the compare dialog gets the same before and after data as it does now.